The fuzz harness that converts a listing and checks the result is harder to read than it needs to be. It has two hand-written splitting loops that do nearly the same job. The rule that skips inputs with over-long lines sits in the entry point, far from the check it guards. Block accounting uses a sentinel and checks spread across several places. The input copy also pads an extra byte. I want the harness tightened so a reader can see at a glance what a completed run must produce, with the checks exactly as strict as they are now.

The harness feeds the fuzz bytes to the converter through fmemopen and captures output with open_memstream. When the run completes and no input line reaches max_chunk in length, it validates the listing. Two helpers do the splitting. lines_of breaks text on newlines and drops any empty piece after a final newline. fields_of breaks a line on blanks and keeps every piece. check_listing then checks that the listing ends in a newline, that its first line counts the headers (or 1 if there are none), and that variable lines and entry lines alternate correctly. It tracks this with rewritten, expected_in_block starting at -1, and two separate "variables == 0 || expected_in_block == 0" checks.

Nothing here is wrong, but the same idea is written twice in slightly different shapes. The skip rule for long lines lives in LLVMFuzzerTestOneInput, so a reader of check_listing never learns that it assumes no line was split. I want one splitting function that takes the separator and always keeps the last piece, even when it is empty. That makes it serve for fields unchanged, since fields_of already behaved that way. For lines, I treat the trailing empty piece as meaningful. The listing must split into at least two pieces with an empty last one, which says "ends in a newline and has a first line" in one check. The loop over body lines then runs while i + 1 < lines.size(). I checked the odd cases against the old behaviour. A listing of just "\n" and one ending in a blank line before the final newline visit the same lines either way.

On the input side, split also yields an empty last piece when the input ends in a newline, and one empty piece for empty input, where lines_of yielded nothing. I still need to confirm that classify puts an empty line in neither the header kind nor the entry kind. If it does, counts stay the same. I move the max_chunk test into check_listing's existing pass over the input lines and return early there. That keeps the assumption next to the code that depends on it and removes the second loop in the entry point. An empty trailing piece can never reach max_chunk, so it cannot trigger the skip.

For the block accounting, I replace the -1 sentinel with owed, which starts at 0. Each entry line after the first variable line decrements it. Each variable line must find it at 0 and then sets it from its own count. Entry lines that come before any variable line leave owed untouched, so the first variable line still passes. The final check folds owed == 0 in with the header and entry totals. Making the entry counter a size_t removes the casts against leads.size().

The vector<char> copy with a pushed '\0' existed only to get a non-null buffer for empty input. A std::string gives that already, because data() points at a terminator even when the string is empty, and it is writable since C++17. So a std::string can back fmemopen directly.

The test is the fuzzer itself. A short run over the existing corpus should show no new aborts. A few handmade listings are worth trying too. These cover a missing final newline, a variable line that announces more or fewer entries than follow, entry lines before the first variable line, and an input with one over-long line. Each should abort or skip exactly as it did before.